The reversal worker tests are slow. Each check that something must not happen, such as the queue staying empty or an attempt not ending before the host's answer is recorded, can only pass by waiting out the full 5-second limit. As more of these checks are added, the suite keeps getting slower. I want these negative checks bounded by a few of the worker's own cycles, which is enough time for the worker to have acted. Positive waits should keep their generous 5-second ceiling so they stay reliable on slow machines.

WaitForQueue loops on the queue's ChangeCount and returns as soon as `done` holds, but its deadline is fixed at 5 seconds. That is fine when the predicate is expected to come true. StaysEmpty, however, is the negation of waiting for a non-empty queue, so it succeeds only when the wait times out, which costs 5 seconds every time. The same happens in EndsOnlyOnceTheHostsAnswerIsRecorded, where EXPECT_FALSE(WaitForEmptyQueue()) checks that the attempt has not ended before its answer is recorded.

I'll give WaitForQueue a `longest` duration that defaults to the current 5 seconds, and let WaitForEmptyQueue pass one through. Existing positive callers stay exactly as they are. Simply lowering the shared limit is the wrong fix, because waits that must succeed need the headroom. A fixed sleep is also wrong, because it would still be a magic number. For the negative waits, I'll tie the bound to CReversalWorker::kCycleMs and allow four cycles. The worker checks its attempts once per cycle, so if it were going to remove an entry or queue one, it would probably do so well within four cycles. Tying the bound to the constant also means the test follows along if the cycle ever changes.

The main risk is making the negative window too short, which would let a real bug slip through as a false pass. Four cycles rather than one leaves margin for scheduling delay. In that test, the follow-up still has to be checked: after Finish records the answer, the queue must empty within the default 5 seconds. That confirms the shorter window did not merely hide a worker that never ends the attempt. I'll also reword the StaysEmpty comment, since "a while" now has a definite meaning.